The hole tests still talk to the game through a form object that copies the old window layout. They read Image1, Image2 and Image3 instead of saying what those surfaces hold. They call Replay1Click and ConfirmAction like button handlers. They reach game state through form.play and form.game. The play fixture and its neighbouring tests are moving to a headless app object whose surfaces and actions carry meaningful names. The hole tests need to follow, so they compile against the new fixture and read as statements about the game rather than about widgets.

Today the hole tests check pixels with SquareEquals and SquareIs against form.Image1, form.Image2 and form.Image3. The fixture that the stage-flow, play-tick and whole-game tests now use exposes these as app.screen, app.sprite_sheet and app.background. Going by how ActorDrawnOver blends them, Image1 is the visible screen, Image2 is the sheet of tiles, sprites, masks and glyphs, and Image3 is the background with the static cells. HoleFrameShown compares a square of the screen with a hole-frame cell of the sheet. The dig checks look for black in the background and then for the brick tile restored there. These map across directly.

Game state also moves. form.play becomes app.game.play, so every holes.timer, holes.column and holes.row read goes through app.game.play.holes. The whole-game test swaps form.game.GameMode for app.GameMode, so the mode now sits on the app itself. I follow that in the death test: after a hole fills in on the runner, confirming should take a test play back to gmEdit. form.ConfirmAction becomes app.ConfirmAction.

The give-up test needs care. It calls form.Replay1Click, the handler of the old Replay1 menu item, which the whole-game test labels F5 and which gives up the stage. That test now goes through app.RunCommand(TMenuItemId::GiveUp). For a direct call I use app.GiveUp, a named action on the app rather than the click handler. I could route this test through RunCommand as well. But this test is about holes freezing while the runner dies, not about menu dispatch, so the direct action reads better. I still need to confirm that app.GiveUp exists on the app with the same effect as the old handler.

Nothing about behaviour should change, and every expectation keeps its value. A hole still opens and the first fill-in lands as before. The timer reads 2 after a give-up and 30 ticks. A full hole table still digs and plays dig.wav once, with timer[0] ending at 51 because only one pass runs. Both dig keys together still dig left, with column 4 and the second slot empty. The test that pokes all kHoleSlots entries to 50 now writes through app.game.play.holes. It must hit the same storage the game reads, not a copy, or it would pass for the wrong reason.

Other files still need attention, and I can't see them all yet. The fixture has to provide app and keep helpers like Field, runner, Tick, Tap and Waves working. The other test files that still use form must move over in the same step, or the shared fixture breaks them.

The tests pin down what they already did, now through the new names. HoleFrameShown must compare screen against sprite sheet, not background against sheet. The after-fill check must compare the background against the brick tile. Mixing those up would still compile but would test the wrong surface, so I'll check each surface argument on its own rather than trusting a bulk rename.